In the settings dialog, the static label in front of the two beep type radios (speaker and sound card) stays enabled when beeping is switched off, while the radios it names grey out. The label should grey and un-grey together with its radios so the dialog reads consistently.

Today UpdateEnableState enables kBeepSpeaker and kBeepSoundCard only when beep is on. The label that introduces them, control 1140, is never included in any enable call, so it stays active when the radios are greyed. The same bare 1140 also appears in the kTexts table, where it is paired with string 43. It probably also appears in the dialog template as an empty Label at 174,163 beside the radios. Because nobody has given the control a name, it is easy to miss. The frequency and duration group still uses bare IDs such as 1133 and 1134. I will leave those alone.

My fix has two parts. I give 1140 a named constant, kBeepTypeLabel, alongside the other control IDs. I then use that name in kTexts, in the template, and in the beep-gated enable call that covers the two radios. This ties the label to exactly the rule its radios follow, which is simply beep. The test should check two things. With beep off, both the label and the speaker radio must be disabled. After choosing kBeepCheck, the label must be enabled.